Fuzzy question matching lets questions that are not in the bank through. A short typed text that is itself a whole recognised question gets scored as a fragment of a longer question that merely shares most of its words. Whole short questions should be judged whole, so that they do not match longer ones they only overlap with.

Today, when the query length falls between kFuzzyFragmentMinLength and kFuzzyFragmentMaxLength, Rank also measures it against its closest stretch of a candidate. It does this whenever the candidate is longer at all (candidate.size() > query_.size()), and the better of the whole and fragment scores wins. So a short query that is really a complete question, close in length to a longer bank question, can get an easy fragment score against it. The cause is the bound: "any longer" is too loose. I'll add kFuzzyFragmentQuestionRatio = 2 and take the fragment path only when the candidate is at least twice the query's length. That keeps the feature for real fragments and leaves the min and max length limits as they are.

The header comment needs to explain the ratio and why it exists. For the edge case, a candidate of exactly twice the length still gets the fragment measure, and one shorter than that is scored whole only. Tests should pin both sides of that boundary. They should also check that a short question sharing most of its words with a somewhat longer bank question no longer matches it.